Camera layout sets (.usm) and the camera packages (.fdp) built on them cannot be opened today. Opening a camera set silently loads nothing, and a camera package is turned away even when it is not marked for editing. Users need to open both kinds for reading, so camera layouts from other programs and cards can be viewed. Saving a camera set or camera package should still be refused.

Today `DocumentFileKinds::LoadUsmLayout` ignores its arguments and returns 0. In `LoadFdpLayout`, classification 2 (a camera package) returns -1 when `editable == 2` and 0 otherwise, so it never unpacks. I want the usm reader to hand off to a real camera-set loader that reads the index and its member scripts into the document. I also want the package branch to fall through to the unpack step the plain-layout case already uses. After unpacking, a camera package needs `SetDSCLayout(1)` and a load of the member as a usm. That differs from the `SetDSCLayout(0)` plus `LoadUsdLayout` used for ordinary packages. The -1 for `editable == 2` stays, because writing a camera set is still refused. Before unpacking, I check the kit's index file name and require it to be a bare member name, and return 0 if either check fails. That way a name with path parts never gets combined onto the decode folder.

Other code has to follow. The document needs per-script check and build entry points for camera scripts, and the header comment has to say reading is now supported. Saving a .usm should probably also refuse when any member script is read-only. The fuzz harness should feed arbitrary scripts through the camera check and build and abort on any result other than 0, 1 or 3. A test should cover a package with a nested or absent index name returning 0, and a good package opening as a camera layout.